The race test file mixes two different concerns. Its determinism runs only need to drive a race without a window, yet the file depends on the whole command-line race runner and also carries the command-line tests for it. Those cover printing the result table, leaving the saved options untouched, and failing with a message that names the unfinished cars. The wanted outcome is that this file covers only simulated race runs and depends only on the headless race code, while the command-line behaviour keeps its own test coverage elsewhere. That way each side can change without dragging the other along.

Right now this test file includes race/RaceRunner.h and defines two fixtures, RaceRuns and RaceCommandLine, both aliased to RaceFixture. The RaceRuns tests hash the race state with FNV-1a to check deterministic runs across car counts. The RaceCommandLine tests build a race::RaceCommand and call race::runRaceCommand with stdout captured. The first expects status 0, a "Pos. Driver" header and a " 2    Player" row. It also expects nrLaps to stay 5, onlyCPU to stay 0 and the AI difficulty to stay "medium" even though the command asked for hard. The second gives a track path and a 10-second time limit, and expects status 2 plus "Not finished after 10 simulated seconds: Player1 Player2". So the determinism suite is coupled to the CLI layer only because both kinds of test share one file.

I am switching the include to race/HeadlessRace.h, which is where the windowless race driving lives, and dropping the RaceCommandLine alias and its two tests from this file. I prefer this to keeping RaceRunner.h and leaning on whatever it includes transitively. A test file should state the interface it actually uses. I still need to check that everything RaceRuns calls is declared in HeadlessRace.h. Car.h, Text.h and TimeFormat.h stay as they are.

The two command-line tests should not simply vanish. They pin down behaviour that matters: the result-table text, the guarantee that a command-line race does not overwrite stored options, the status 2 exit for an unfinished race with the stalled cars named, and that a track given as a path works as well as a bare name. They should probably move to a test file of their own for the runner, still on RaceFixture so installTrack and setOptions remain available. The build's test list probably needs updating to match.